When the tool programs a beacon, the beacon's previous program is overwritten and lost. Nothing keeps a copy, so an operator who loads the wrong file cannot put the old one back. Program should keep the beacon's previous program beside the settings file, say where it was saved, and refuse to send anything if it cannot save it. A `backups` command should list the saved programs, and `program --from-backup latest` should restore one, including its slots when used with `--sync`. A failed verify should also show where the beacon and the file differ, not just that they do.

Today a Program simply sends the new message, and the beacon's old program is gone. Verify is also thin. On a mismatch it prints only "Sequence Verify Failed". For a synchronized beacon whose slots disagree it prints only "Beacon Sequence OK - GPS Slot Error". The operator then has to compare texts and slot tables by eye. The tool already reads the beacon's program during a Program dialogue, so it can write that text out before anything is sent.

The copy belongs beside the settings file in use, in a `backups` folder, or in the user's data folder when the tool is installed. That keeps each settings profile's history together, and the CLI and the window agree on one place. The `Run` helper in these tests therefore has to name a settings file inside the test's temporary directory whenever the caller hasn't given one. Otherwise backups would spill next to whatever default settings file the tool picks up. The interrupted-upload test builds its `Cli` by hand, so it needs the same `--settings` argument added explicitly.

The new behaviour changes the Program output. Before "Beacon programmed" there is now a line "Previous program kept: <path>". The quiet-dialogue test has to expect that line. The file name is time-based, so the test reads it back from the folder rather than hard-coding it.

For restoring, I don't want a separate upload path. `--from-backup` simply stands for the command file, and `latest` picks the newest record. With `--sync`, the slot table recorded in the backup supplies the wanted slots. A restore is itself a Program, so it keeps the message it overwrites. After restoring, the folder should hold two backups. The `backups` listing should give one tab-separated line per backup with five columns: time, port with device (prefixed "COM" and the number when a COM number is known), kind, the start of the message, and the file path.

The important edge case is a backup that cannot be written. A file standing where the folder should be is a simple way to provoke it. In that case the tool must stop before sending anything, exit with status 5, and print "Cannot keep the beacon's program: <folder>: " followed by the reason on stderr, with stdout empty. The test should check that nothing new reaches the simulator after the jumper prompt and that the stored program is still the old one. No program should ever be lost silently.

For verify, the test should pin the exact layout. Both texts go under "beacon:" and "file:   " labels. A caret sits under the first differing character. A final line gives the 1-based position with a short excerpt from each side: "Differs at character 4: beacon 'Kvv', file 'Kvw'" for "BKvvUZ" against "BKvwUZ". The slot mismatch should list each differing slot in seconds, with the beacon's and the file's state, as in "slot 30 s: beacon on, file off". These strings go into the tests exactly, so any drift in alignment or wording shows up.